When a history file sits in a folder the user may not write to, for example a shared or protected location, opening it read-only can still fail. SQLite wants to lock the file and, for a WAL-mode database, to keep an index file beside it, and the folder cannot hold either. The result is that the store reports an error instead of showing the pupils' history. A read-only open should simply read the file as it is, wherever it lives.

Today `HistoryDatabase` opens a read-only file by passing its plain path to `sqlite3_open_v2` with `SQLITE_OPEN_READONLY`. That flag only stops SQLite from writing the database. SQLite still takes file locks, and in WAL mode it needs the `-shm` index beside the file, so a folder without write permission can make the open or the first read fail. `SQLITE_OPEN_READONLY` alone cannot fix this, and `nolock=1` would drop the locking but probably still leave the WAL index in the way. The `immutable=1` URI parameter tells SQLite the file will not change, so it needs neither. The cost is that anything still sitting in a `-wal` file is not read, and a writer changing the file while it is open goes unnoticed. For a file we are only allowed to look at, I accept that and say so in a comment.

Using a URI means adding `SQLITE_OPEN_URI` to the read-only flags, so it works whatever the global URI setting is. It also means building the name myself. Since `%`, `?` and `#` would be read as escapes, a query or a fragment, I percent-encode those three bytes and leave every other byte as it is. Paths that begin with `//` could be taken as an authority part, and that still needs a look. The read-write path keeps opening by plain path. Tests should open a history inside a read-only directory and read it back, and should also open a file whose name contains `?`, `#` and `%`.